Importing an NF-e whose number or series doesn't fit the entry layout, such as a 40-character number, should not go through. Today nothing checks them. The import should stop with a clear message that quotes the bad value and states the layout's digit limit, and it should write nothing.

Right now `le` only checks that required fields like vProd are present. It then defaults an empty series to "1" and returns the note. Neither `nota.numero` nor `nota.serie` is checked for size or content, so an oversized or non-numeric value reaches the entry, and the entry's columns only take 9 and 3 digits. I'll reject these at parse time, in the same place the other invalid fields are refused. Checking there means the command line and the windows both get the refusal before any supplier, product or entry is created. It also fits the new single-transaction recording, where a refusal should leave no records.

The check needs digits only, non-empty, and at most the limit. An empty series stays allowed because it still defaults to "1" afterwards. The message quotes the value cut to 60 characters so a huge value can't flood the screen. A test should import a 40-digit number with --incluir, expect the exact message text, and find every table empty afterwards.